A manifest whose text holds a NUL byte is accepted if the bytes before the NUL are valid JSON, so "{}" followed by NUL and garbage parses as an empty object. Manifests containing NUL should be rejected as malformed JSON, like any other unparseable input.

ParseManifest hands the whole string_view to Json::parse and reports malformed-json only when that throws a parse_error. The JSON reader treats a NUL byte as the end of its input. Anything after the NUL is therefore never looked at, and a text like "{}" followed by NUL and junk comes back as a valid root object. No valid JSON text can hold a raw NUL, so the simplest fix is to check for one before parsing. I will not try to coax the reader into seeing the full length. If text.find('\0') finds a byte, I skip the parse and fall into the same MalformedJson branch a parse_error reaches. That keeps one issue path with the same "$" location and message.

Tests go next to the existing malformed-json cases in EarlyStopsEndTheParse. They must build the input as a std::string with an explicit length, or the literal would itself stop at the NUL. I will cover a NUL followed by garbage, and also a lone trailing NUL after "{}". Both must give MalformedJson with code "malformed-json" and the message "Manifest JSON could not be parsed."